Several calls that return a status have their result thrown away in silence: writing the common ini value, creating folders, running start-up hooks, storing settings. The wish is to have the compiler flag unchecked results. Each place that deliberately ignores one should say so, and why.

In this file, OnSetDefault calls WriteCommonIniValue to store the chosen default installation and drops its result. CreateDataFolderDialog::accept does the same with CreateFolderPath before making a backup. That is harmless only by accident, and nothing tells a reader it was meant. The other files suggest these functions, and the local RunHook, are becoming [[nodiscard]]. Every such call then needs either a check or an explicit (void) with a reason. In the dialog I keep best effort: if the ini key cannot be written, the default probably just reads back as before, and the list mark is still updated. If the backups folder cannot be created, the first file written into it fails and reports the error.

I use the same wording for the comments across files, so the intent reads the same everywhere. In tests, a discarded write is a real hazard, because a failed setup hides behind a later assertion. So the tests' WriteCommonIniValue calls become EXPECT_EQ against 0, and a test should fail when its setup write fails.